Turning a large search answer into archived report records is slower and uses more memory than it should. Every attribute is searched again from the start of the line. Texts that repeat from one report to the next, such as sender, mode, band and DXCC, are each stored as a separate copy. Parsing should get cheaper and repeated texts should not be duplicated, with the values read staying exactly the same.

Right now reportFromAnswerLine calls ReadAttribute once for each field. Each call scans the line from its start for the search text and then takes the value up to the closing quote inside a 50-character window. So a line is walked about eight times, and each record gets its own fresh QStrings. I'll scan the line once for the positions of '=' and check every search text only at those anchors. That keeps ReadAttribute's rules intact: the first occurrence counts, a search text can match the tail of a longer name, and the value must close within the window. I'll also give the function an optional pointer to the previous record. Any value equal to the previous one reuses that QString, so consecutive reports share their text data.

The parameter defaults to nullptr, so existing callers keep working. The archiving loop has to pass m_reports.constLast() when that list isn't empty. The equivalence is easy to break, so a test should compare each field against ReadAttribute on awkward lines. Those lines include a name that is the tail of a longer one, a quoted value that contains "mode=", values that run past the window, a line with no spaces between attributes, and a name that appears twice.